Exporting feeds ffmpeg one frame per call, and the back end writes each frame in the order the calls happen to reach it. The interface would like to keep several frame pushes in flight at once to speed up exports, but requests can overtake one another, so frames could land in the file out of order. A push should be able to name its frame's number (from 0) in an "x-frame" header and be written in number order. A push for a frame already written should fail clearly. Starting an export should also not wait on probing the source.

Right now push_export_frame takes the exports mutex, looks up the job and writes the body straight to ffmpeg's stdin, bumping frames_written when the full frame goes through. Order is whatever order the coroutines win the lock in, which is roughly request arrival order. With one push at a time from the interface that is fine; with several concurrent HTTP requests it is not, and bands make it worse because a band is filled in from the backdrop, the last whole frame, so a band written out of turn borrows the wrong rows.

I want an optional number on each push. A numbered push whose number is ahead of frames_written parks itself until the job moves forward, then looks again. I'll keep a list of resume callbacks on ExportJob and a helper that releases the lock and suspends until woken, after which the caller locks again and re-finds the job, since it may have been finished or cancelled meanwhile. The loop keeps waiting only while the job exists, still has stdin, and the number is ahead. Unnumbered pushes skip the loop and behave as today. I considered a reorder buffer keyed by number that writes whatever becomes contiguous, but that moves the write path out of the pushing coroutine, complicates the band and backdrop logic and loses the natural per-request reply with frames_written. Parking the coroutine keeps one write path and lets each request return its own result.

Waking has to happen wherever a waiter's condition may change: after a frame is fully written, after a broken pipe resets stdin, and when finish_export_job or cancel_export_job removes the job. The resume callbacks post the asio handler to its executor rather than resuming inline, because the waker still holds the lock and is mid-function. std::function needs a copyable callable, so the handler goes into a shared_ptr. The waiter is registered before the guard is released, and every wake runs under the lock, so a wake cannot slip in between.

Edge cases: a number below frames_written is a duplicate or stale retry and should fail with "Frame N was already written", checked after the job and band validation and after the not-accepting check, so a job whose ffmpeg has gone still answers with accepting false. A number equal to frames_written writes immediately. A waiter for a number that never comes stays parked until the job ends, and then returns "That export is no longer running." I'll leave the other write-error path alone.

Around it: the request side parses "x-frame" as a whole number with its own error, passes it through, and the CORS allowed headers must list x-frame or the browser will refuse the preflight. The header declaration gets the new defaulted parameter and a note on ordering. Separately, start_export_job currently probes the source before spawning ffmpeg; I'll spawn first with expected_sec set to NaN, then probe and fill expected_sec in, before the job is published in the exports map, so nobody reads it early. The aggregate initialiser needs an extra empty member for the new waiting list.

The test should start a small three-frame job, fire pushes numbered 2, 1, 0 concurrently with distinct colours, and expect replies "wrote 3", "wrote 2", "wrote 1". Re-pushing 1 must give the already-written error. A push numbered 9 should still be pending after a short wait, and finishing the job must release it with the no-longer-running message. Decoding the output should show each frame's colour at its own index.